Progressive and baseline JPEG decoding does avoidable work for every 8 x 8 block. Row lookups in the block-row store are range-checked on each access. Small per-block helpers are called out of line. AC refinement zeroes a fresh 64-coefficient array on every call. Decoding large or progressive images should do less of this repeated work per block, with the same output.

Right now `JpegBlockRows::row` and both `find` overloads use `rows_.at(r)`, so every block access pays a range check. That check can only throw if a caller passes a row outside the table. The decoder's loops stay within the frame's block rows, so I'll index with `rows_[r]` and state the precondition in the class comment: row numbers must be below `rowCount()`. Before relying on it, I still want to confirm that every caller, `sampleRow` included, keeps within that range. `blockSamples` and `transformScratch` are tiny and run once per block, so I'll define them in the header, which also needs `JpegIdct.h` included there.

Both `decodeAcRefinement` variants build a zeroed `std::array<int16_t, 64>` on each call, just to have something to read when a block was never written. I'll replace it with a member, `zeroBlock_`, that stays all zeros. That only holds if nothing ever writes through it. In both the Huffman and arithmetic paths, a new coefficient is written only after the block is swapped for `coefficientBlock(row, column)`, and the Huffman-path comment says corrections only touch non-zero coefficients. I still need to check that this is true for every correction write in both coders. A test should refine a never-written block in successive scans and confirm that it reads as zeros, that it is allocated when a new coefficient arrives, and that a later untouched block still decodes to zeros.